The programming window and the UI-thread broker each hand work to the UI thread in their own ad hoc way. Both should share one way that always queues work (never running it inline), drops anything still queued when the owner goes away, and has its lifetime tied clearly to the owner's teardown.

Today TForm2::PostToUiThread queues the task with QMetaObject::invokeMethod against the dialog itself, using Qt::QueuedConnection. UiThreadBroker does the same against a bare QObject member kept only as a receiver. The ticks that post come from the model, and the model's safety comment depends on members being declared before it. The dialog's own QObject base is never one of those members, so the point at which queued tasks stop is left to Qt's base-class teardown.

I am moving both onto one small posting helper. In TForm2 it becomes a member declared ahead of adapter_, ticker_ and model_, so it outlives the model until the model stops its ticks. I am updating the comment to say so. Both call sites then call its Post. The broker header also stops including QObject. A test should post from another thread and check that the task runs on the UI thread and never inline. It should also destroy the owner before the event loop runs and check that the task is dropped.